The simulated device can only fail a request in crude ways: drop replies, return a fixed result code for the next request or a key, send non-JSON, or lose the link. Tests need to make a specific later request fail. It should be refused outright, go unanswered, or be carried out with its reply lost, and this can last over several deliveries including re-sends. With that, tests can check that after a failed write the app shows what the device really holds.

Today `_handleMessage` drops replies when `dropReplies` is set. Otherwise it parses the body and records the request. It answers with `resultForNextRequest`, a per-key result, or the normal handling. A request whose reply is dropped is therefore never carried out. The only way to lose its reply is `dropReplies`, which acts on the very next messages. So I can't say "let two requests succeed, then fail the third", and I can't tell "not carried out" apart from "carried out but unanswered". The reset and random-sequence tests need exactly those cases, including retries that hit the same fault again.

I'll add a `requestFault` to `SimFaults`, along with a count of requests to let through first and a number of deliveries to affect. Each delivery decides on its fault first, so a re-sent request counts again. Once `requestFaultTimes` reaches zero, the fault clears. A `noReply` fault returns before parsing, so nothing is recorded or done. A `refused` fault records the request and answers RSLT 8, and it takes precedence over `resultForNextRequest`. A `replyLost` fault runs the normal path, so the state changes, then it skips sending. Tests should show that refused and no-reply leave the device unchanged, that reply-lost changes it, and that the pass-through counter is honoured.